When the server's TLS private key is a valid PEM key but belongs to a different certificate, startup fails with "not a PEM private key", which sends operators hunting for a broken file. The existing "is not the key of the certificate" message should appear for this case. The reason shown in parentheses for other load failures should also describe the error that actually happened.

In makeTlsContext the certificate is loaded first and then use_private_key_file. OpenSSL compares the key against the certificate already loaded in the context while loading it. So for a mismatched pair, ec is set at that point and we fail with "not a PEM private key". The later SSL_CTX_check_private_key branch with the proper mismatch message is never reached for that case. openSslReason is also unreliable. It peeks the last queued OpenSSL error, but asio has probably already popped the error it reported into ec. What it peeks may be stale, or empty, or unrelated to ec.

My plan is to classify the failure straight from ec. If its category is asio's ssl category and ERR_GET_REASON of its value equals X509_R_KEY_VALUES_MISMATCH, I report the key/certificate mismatch. For that constant I include openssl/x509.h. Every other error keeps the PEM message. I drop the separate SSL_CTX_check_private_key call, since the load already performs that check.

I simplify openSslReason to ec.message(). It still clears the error queue so leftover entries don't leak into later calls.

Tests should cover three cases:
- A well-formed key from another certificate produces the "is not the key of the certificate" message.
- A non-PEM key file still produces "not a PEM private key".
- A matching pair loads without error.